Stepping through the move history with the AFTER and REPLAY buttons repeats the same job in two places: put a stored position on the board, set both clocks to the totals reached at that point (those before the next move), and redraw the clocks, hands, board and warp squares. The copies can drift apart. The king-location scan and the warp-partner search are also duplicated across files. One shared place for each is wanted, so that history display and position setup stay consistent and fixes land once.

Right now AFTER_Click and REPLAY_Click each call detail::restore_entry for a history index. They copy hist_time[k][前秒C] and [前秒M] into com_total_seconds and man_total_seconds. Then both run the same six drawing calls: 描画_所有時間 for each side, 描画_自持盤, 描画_敵持盤, 描画_盤 and 描画_IRVU. REPLAY uses index m - 1 and AFTER uses history_index, but the sequence is identical. Only AFTER carries the comment saying the totals are those before the next move.

I am folding this into detail::show_entry(Game&, k) beside restore_entry, and its header comment will keep that explanation. A clock-only helper would still leave six draw calls repeated in each caller. A single entry-level function is what both callers actually need. I am leaving out REPLAY's moved_piece computation, because it must read s.board before the restore overwrites it, and AFTER's 調査_移動結果 runs after the redraw. Both callers keep those steps in their own order.

locate_kings is also needed outside the history code. settle_position has an inline copy of the same scan, and REVERSE_Click calls detail::locate_kings. So I am moving it out of detail into the zv namespace next to recount_hand_totals, declaring it there, and updating REVERSE_Click and settle_position to call it. restore_entry keeps calling it unqualified, which resolves from inside detail. The two warp_partner copies differ only in parameter type. The move code's version comes out of its anonymous namespace, and the search code's copy goes away; its callers then probably bind to the BoardState overload, which needs its declaration reachable there. A test should step AFTER and REPLAY through a recorded game and check that the clocks equal hist_time at each index, that the king squares match the board, and that warp destinations are unchanged.